When the app quits, the database is never closed, so its write-ahead log is not folded back into the main file. The preferences step at launch also still hands over the clip store, which the preferences window no longer needs. Quitting should close the database cleanly, and launch should simply build the preferences window.

Right now runLaunchSequence calls m_env->setPreferencesStore(m_clipStore.get()), which passes the store to PreferencesWindowController. The environment interface is meant to describe what each launch step does. The preferences step should only build the window, its panes and their observers, and should not take a store argument. I'm renaming it to createPreferences, with no parameters. The desktop implementation then just touches PreferencesWindowController::shared() to construct it. The call keeps its place between the hotkey observer and the API key observer. applicationWillTerminate stops meeting detection, unregisters hotkeys and resets the status item manager. Nothing in it closes the database.

I'm adding closeDatabase to the environment and calling it last, after the status item manager is reset. The desktop side delegates to DatabaseManager::shared().close(). The test fake needs both new overrides. The launch-order test should expect a plain "preferences" entry, with no store or nostore suffix. The terminate log should end with "closeDatabase". The database-failure test should still see the preferences step run.